The FloatInMainWindowAndBack test has a leftover, unused "sheet" variable. It dynamic_casts a grandparent of the dock bar, then is discarded with a void cast. The test should instead actually check that a bar floated in the main window is hosted by a worksheet of the workbook, so that regression is caught.

Right now the test calls OnFloatInMainWindow and checks IsMDIChildFloat. It then computes sheet by walking DockBar()->parentWidget()->parentWidget() and casting that to SECControlBarWorksheet. The ternary around it does nothing useful, and the result is only silenced with (void)sheet. The real host is found separately: the loop over MdiClient()->subWindowList() picks the BarChildHost whose SingleBar() is d.memory. So the sheet lookup adds noise, guesses the widget hierarchy, and asserts nothing.

I'll drop the parent-chain guess and check the host the loop already found. After ASSERT_NE(host, nullptr), I'll expect dynamic_cast<SECControlBarWorksheet*>(host) to be non-null. That pins down that the floated bar's MDI window is a worksheet, and it doesn't depend on the dock bar's nesting depth. This probably relies on BarChildHost deriving from or coexisting with SECControlBarWorksheet, which still needs a look. The position check at (30, 30) and the greyed "Allow Docking" menu check stay as they are.